The HTTP sources and their tests have drifted from the project's clang-format style: long initialisers, case labels and string concatenations are wrapped by hand and the include order is off. As a result, every run of the formatter produces noise unrelated to the work at hand. The body-reading test also has gaps. It never checks an answer that arrives late, and it never checks what a client gets back from a path the test server does not know. Bring the files in line with the formatter and close those two gaps, so that later changes show only real edits.

The table in ReadsBodiesWhateverTheirFraming already covers several cases: bodies with and without Content-Length, an error page, relative and absolute redirects, an empty body, and a GBK path. Each row pairs a path with a Response, and the loop checks that fetched->size and fetched->body match. A few rows are wrapped by hand in a way the formatter rejects. The same is true of the Referer concatenation in SendsTheCallersHeaderLinesInOrder and the server_.Add call in BodyCutShortIsAReadError. Elsewhere, the test server's Reason switch keeps each return on its case line, TestServer::Url splits its concatenation at a different point, and the transfer code has a one-line Aborted, a two-line reload condition and <atomic> sorted after <cstdlib>. None of these differ in behaviour, only in layout.

I will let the formatter decide the layout rather than fix each spot by hand, because a hand fix would drift again the next time someone runs it. That means table rows with one field per line once a row no longer fits, each case body on its own line, and the includes sorted. The only risk is inside string literals. The pictureBlock and the GBK expected path must keep their exact bytes, so I will check that only the line breaks between tokens move. The adjacent literals in the Referer block still concatenate as before.

While I am in the table, I want a row for a slow answer. The Response script comment already mentions delays, so I can serve the page with delayMs set to 100 and expect the full page and its length. That shows a pause before the answer does not cut the read short or get treated as an abort. I also want to see what a request to an unregistered path returns. I expect the server to answer with a 404 whose body carries the "Not Found" reason from Reason(404), but I still need to look at the unmatched-path branch of the server to confirm it writes that text into the body.

For the tests themselves, the slow row should pin the body and size exactly like the other rows. The unknown-path check should assert only that a result comes back and that its body contains "Not Found". It should not compare the whole body, so a later change to the page wording does not break it.